The GUI tests for the virtual bench and for operator faults each set up the same console session on their own. Each starts it simulated, on virtual time, with its windows hidden and a fresh settings file per test function, and each carries its own copy of the small helpers for reaching the windows, reading a status cell and clicking a button. The two copies have already drifted: one reads cells through `CellText`, the other through `Cell`. I want this shared setup in one place, so that the next GUI test can reuse it and a change to how sessions start is made once.

Today the virtual bench test class holds a `QTemporaryDir` and a `std::unique_ptr<DiagSession>`. In `init()` it fills a `StartOptions` with simulate, virtualTime, showWindows off and a settings path made from the current test function's name plus ".reg", then calls `DiagSession::Start`. `cleanup()` resets the pointer. The same class also defines `W()`, `B()`, `Bench()`, `CellText()` and `Click()`. The operator faults test has its own copy of all of this, except that its cell reader is called `Cell`.

The duplication is the problem. There is no bug in either copy, but they are already diverging. The virtual bench test's `init()` checks that `BenchWindow()` is non-null, while the operator faults test checks only the session. A third GUI test would probably copy one of them and pick up whichever differences that copy happens to have.

I'll pull this into a header-only base class, `BenchSession`, in the `vr512b::guitest` namespace. It gets protected `StartSession()` and `StopSession()` plus the five accessors. The temporary directory and the session stay private to it. The test classes inherit from it alongside `QObject`. `QObject` stays first, which moc needs, and the new base has no `Q_OBJECT` and no slots. I considered two other routes. A base class deriving from `QObject` would put the `init`/`cleanup` slots in the base, but slot inheritance in QtTest is fiddly, and the operator faults test's `init()` also needs to call `B().SetTechnicianAnswering(true)`. A free function returning the session would leave each class holding its own members and accessors. The mixin leaves `init()` and `cleanup()` in each test, so each keeps control over extra setup, while the repeated parts live in one place.

`StartSession()` returns a bool rather than calling `QVERIFY` itself. `QVERIFY` returns from the enclosing function, so the verification has to stay inside the slot, which becomes `QVERIFY(StartSession())`. The bool folds in the stricter check: the session must exist and its `BenchWindow()` must be non-null. The operator faults test therefore gains that check. That seems right, since it calls `B()` on the very next line and would otherwise dereference null. I keep the settings path per test function so that tests don't share stored parameters.

Because `QTest::currentTestFunction()` is read inside `StartSession()`, it still gives the calling test's name, since it runs during `init()`. The header has to include `QLabel`, `QPushButton`, `QTemporaryDir` and `QTest` along with the diag session, bench, main window and virtual bench headers. It also has to qualify names with `gui::`, because it can't rely on the `using namespace` lines in the .cpp files. I rename `CellText` to `Cell` in the virtual bench test, which means updating every call site there, including the loop over all cells in the full-run test. The duplicated private members and helpers come out of both test classes, and both files gain the include. Any other GUI test that copies this pattern probably still needs a look.

There is no new behaviour to test. The existing test functions should pass unchanged, which shows that the shared setup starts sessions the way both old copies did. The operator faults suite now also fails early and cleanly if the bench window is missing.